The client's socket code keeps its own list of Windows Sockets error numbers and texts, and its own errno translation, separate from the one the terminal's socket already uses. The two disagree. The client's list covers only a handful of errors, and any errno it doesn't know comes through as a raw number mixed in with Windows Sockets numbers. So the same failure can carry a different number or message depending on which side reports it. Client errors should use the same numbering and wording as the terminal on every platform. Messages should end with a full stop, and errors without a known text should still get a useful description.

Today `LastSocketError` on non-Windows runs errno through a local `WsaCodeOfErrno`. Its switch covers about twenty values, and its default returns the errno unchanged. That means EAGAIN, EINPROGRESS and the like come back in native numbering, while everything else is in Windows Sockets numbering. `SocketErrorText` scans a local `kErrorTexts` array that has the full stop baked into each string. All of this duplicates the shared table and errno map in net/SocketErrors, which is already sorted, has a static_assert on its order, and covers far more codes. I'll delete the local copies and call `WinsockErrorFromErrno` and `SocketErrorDesc`. The kWsa* constants in the header become aliases of the `wsa::` names, so callers keep compiling.

`SocketErrorDesc` can't be used bare. For a code it doesn't know, it returns "Not a WinSock error". That would hide the native system text that the fallback further down in `SocketErrorText` still produces for unmapped errors. So the shared module needs to answer "is this code in the table" without duplicating the lookup. I'll factor the `lower_bound` search into a helper and expose `IsKnownSocketError`. `SocketErrorText` checks that first, appends the full stop to the shared description, and otherwise falls through to the existing fallback. The shared texts carry no full stop, so the header comment should state that `SocketErrorText` adds one.

The two maps must agree where the client depends on them. The client treated EBADF as "not a socket" (kWsaENotSock). The shared map sent it to 10009, so I'll change that entry to 10038 and record why. EPIPE is a real difference. The client sent it to kWsaEShutdown, but the shared map's comment says it is reported as a reset. Anything that tests for kWsaEShutdown after a write probably needs a look. The exact wording of shared texts against the old client strings also needs checking. There is one more consequence: EINPROGRESS from a non-blocking connect will now arrive translated. `ConnectWithin` compares against the raw EINPROGRESS and literal 10035, so it has to compare against `wsa::WouldBlock` and `wsa::InProgress`, or every connect would raise.

Tests should pin down a few things. `SocketErrorText(10061)` should be "Connection refused.", with a single full stop. An unknown code should get the system text rather than "Not a WinSock error". On POSIX, EBADF and EINTR should map to kWsaENotSock and kWsaEIntr. A non-blocking connect that reports EINPROGRESS should wait rather than throw.